On a small screen or with a large scale factor, the hardcopy dialog can be taller than the screen. Its settings column at the left gets cut off and can't be reached. The settings should still be reachable on such screens, and the preview and the buttons should stay in sight.

In THardcopyDlg::CreateControls, the left column is a leftBox widget holding the settings layout. Its width is fixed at 230 times ScreenScale, and it sits in columns beside the right-hand layout, which takes the stretch. Nothing lets that column shrink below its natural height. On a low screen the whole dialog therefore stays too tall, and the lower settings fall off the screen. The same screen-fitting work is being done for the preview, log-email and options dialogs, through a shared ScreenFit helper with ScrollWhenSmall.

I'll wrap only leftBox, not the whole dialog. That way the preview and the buttons keep their place, and only the settings scroll. The column already has a fixed width, so I'll turn the horizontal scroll bar off to stop a sideways bar from appearing. I still need to check that the vertical bar fits within the 230-unit width without clipping the controls. A test should check two things on a short screen: the settings can be scrolled to, and the preview and buttons stay visible. On an ordinary screen, no scroll bar should show.